The compare list is a dialog that the window manager keeps above the tariff editor, and its size is a fixed guess. Double-clicking a difference shows its field in the editor, but that field is often hidden under the list. The list should open as an ordinary window beside the editor, sized to its columns, so both can be seen together.

Today TfrmCompare is a plain QDialog with the default dialog flags, so it stays on top of the editor. It resizes to a hard-coded 760 by 420 whatever the columns need. I'll give it ordinary window flags so it is its own window. I'll add contentWidth(), which adds up the header length, the frame on both sides, the vertical scroll bar's hint and the layout margins, and the constructor will size the window by that instead of 760. Whoever opens the window then needs to know where to put it.

That placement is a pure function, sideBySide, taking rectangles so it can be tested without a screen. It puts the list's frame to the right of the editor if that side has room, otherwise to the left. If neither side fits, the list is capped at half the available width and sits at the right edge. The editor is then stretched from the left edge up to the list's left. Both frames keep the editor's top and height. Tests should cover the right, left and squeezed cases, checking the exact edges, that the two frames do not overlap, and the half-width cap.